Moving a folder in the document tree so that it ends up under a different main folder breaks file reads. Stored contents sit on disk under the main folder's name and the version's date, and after the move they are still filed under the old main folder. Any file in the moved folder or below it can then no longer be read. A move should carry every stored version of every file in the moved subtree to the new main folder's layout. That includes deleted folders and contents filed under a file's creation date. Nothing should be left behind under the old name.

Stored contents follow a fixed layout: the storage root, then "oxupload", then the main folder, then the year, month and day, then the history id. The main folder is derived from where a folder sits in the tree. A top folder uses its own id, and a folder below a top folder whose parent is "0" ends up under "0". A tree move probably rewrites only the parent link today, so the derived main folder changes while the bytes stay where they were. Afterwards, GetFilePart looks for a file in the new place and finds nothing.

The first thing I need is a list of what has to move. SubtreeContents(TreeID, From, To) returns, for the folder and everything below it, each stored content that exists under main folder From, paired with its path under To. It walks oxTree breadth-first through parent_treeid. It does not filter out deleted folders, because a deleted folder still belongs to its parent and its versions can be restored. A seen-set means a cycle in the tree is walked only once and does not loop forever. For each folder it joins oxFiles to oxHistory.

A content is not always filed under its version's date. Older contents can sit under the file row's datecreate instead, so I try both dates. I keep a candidate only if it exists on disk, and a set of paths stops the same file being listed twice when both dates agree. BuildStorePath can raise EArgumentError when an id cannot form a path. Such an id names no stored content, so I skip it instead of failing the whole move. If no file store is configured, the list is empty.

Working out the pairs up front is better than renaming whole directory trees. One main folder holds contents from many subtrees, and only this subtree's versions may leave it. Moving "oxupload\top" wholesale would also carry off files that belong to sibling folders. When From and To are equal nothing needs to move. The caller in MoveNode still needs to compute both main folders, skip the work when they match, move each pair, and flush the new entries.

The flushing in SyncContent walks up the parent folders by hand. It now calls filestore::SyncFolderUp with the content's folder and a count of 5, which probably covers the same levels the old loop did, from the day folder up to the storage root. The move code can then reuse it for each new path. That helper, and the move step inside MoveNode, still need a careful look in their own files.

The test should pin down the real cases. It stores h1 and h2 in f1 and h3 in a deleted subfolder, plus h4 filed only under the file row's creation date. It then moves "sub" through a sequence of places: under another top folder, below a folder whose parent is "0", to the top where it becomes its own main folder, back again, and finally moves "deep" within the same main folder. After each move, every version must be readable at the expected layout path. Nothing must remain under the old main folder when it differs, and the new main folder must hold exactly four files. GetFilePart must still return the latest content of each file. The test also needs a map include for its table of contents.